When the program runs without a display, for example from cron, Qt sometimes prints a warning about the runtime folder and invents one of its own. This happens when XDG_RUNTIME_DIR names a folder with the wrong owner or permissions, or when the usual /tmp/runtime-<uid> folder exists but does not belong to us or is not private. Headless runs should start quietly with a fitting private runtime folder. Any folder the run has to create for itself should be gone afterwards, so repeated scheduled runs do not fill /tmp.

Today prepareHeadlessEnvironment forces the offscreen platform. It then returns at once if XDG_RUNTIME_DIR is set, whatever that folder looks like. Otherwise it makes /tmp/runtime-<uid> with mode 0700 and exports it only if lstat shows a directory owned by getuid() with permissions exactly 0700. If that check fails, nothing is exported, and Qt warns and chooses a name itself. An inherited variable pointing at an unfit folder also reaches Qt unchanged, and Qt complains about it.

I'll move the lstat test into a small helper, isPrivateFolder. The early return will then require both that the variable is set and that the folder it names passes the test, so a bad value falls through and gets replaced. If the usual folder is unfit, I'll create a fresh folder with mkdtemp under a /tmp/tollavar-runtime-XXXXXX template instead of giving up. Nobody else can have prepared a folder with that name in advance. To keep cron from piling these up, I'll register an atexit handler that calls rmdir. rmdir only removes an empty folder, so anything left inside stays put. The atexit callback cannot capture anything, so the template buffer has to be a static string. If mkdtemp fails, I leave the variable as it was and Qt falls back to its own behaviour.

A test should cover three cases. First, XDG_RUNTIME_DIR pointing at a 0755 folder ends up replaced. Second, a taken or mis-moded /tmp/runtime-<uid> leads to a fresh private folder being exported. Third, that fresh folder is gone after a normal exit.